Two tests in the run-options suite repeat, word for word, the same observer that pauses the run at its first entry and, while paused, counts the ".part" temporary files the workers have already written into the output folder. If the way this gets measured changes, such as the pause length or which files count, both copies have to be edited in step, and they can quietly drift apart. I want that hold-and-count behaviour written once and shared by both tests. The tests should keep checking exactly what they check now.

Today `WorkersEncodeOnlyAFewEntriesAheadOfTheWrites` and `SmallFilesGoAheadInChunksAndALargeOneBeyondTheWindowWaitsForIt` each set `controls.onFinished` to an identical lambda. It ignores every index except 0. For index 0 it sleeps 400 milliseconds, resets `temporariesAhead` to 0, and walks `batch.out`, adding one for each entry with a ".part" extension. Each test then checks the count against its own bounds; the second one expects at least 1 and at most 2 + 2. The only reason this is duplicated is that the lambda was written inline both times.

I'll pull it into a free function in the test file's anonymous namespace, next to `statuses`. It takes the `RunRecorder`, the `Batch` and the `int` counter by reference and installs the callback. A plain helper function fits better than a fixture here. The first test builds a fresh `Batch` inside a loop over job counts, and a fixture would force that structure to change. The helper only captures `batch` and `temporariesAhead` by reference, not the whole enclosing scope through `[&]`. That is fine because both objects outlive the `runConversion` call in each test, so the references stay valid while the callback can fire. The `batch` reference is const, since the callback only reads `batch.out`.

The behaviour has to stay exactly the same: the same 400 ms wait, the same ".part" test, and the same early return for nonzero indices. The callers keep starting `temporariesAhead` at -1, so a callback that never fires still shows up in their checks. The other `onFinished` uses in this file probably do different things and should stay as they are. No new test is needed. Success here means both existing tests still pass with the same bounds.